Two conditions in the service stop/restart prompts, in StopBeforeCopy and RestartOffer, are wrapped awkwardly. Each comparison against ui::kIdYes is broken across lines in a way that hides what is being compared. The file should match the project's formatter output so that these conditions read clearly and later formatting runs leave them alone. Behaviour must stay exactly the same.

In StopBeforeCopy, the condition `!quiet && ui::MessageBox(...) != ui::kIdYes` breaks inside the comparison, so `ui::kIdYes` sits alone on a continuation line. In RestartOffer, the initializer for `start` splits the MessageBox call from its `== ui::kIdYes` test across three lines. Both read as though the formatter's line limit was hit part-way through an expression. I am re-breaking them the way the formatter would. In StopBeforeCopy I break after `&&` so the whole MessageBox comparison stays on one line. In RestartOffer I keep `(quiet && m_stoppedByUs) ||` with the start of the call and wrap only the argument list.

This is whitespace only. The tokens, the operator order and the short-circuit logic all stay the same. In StopBeforeCopy, quiet still skips the prompt. In RestartOffer, quiet together with m_stoppedByUs still skips it. No test needs to change. A build, plus a formatter check that reports no further changes on this file, is enough to confirm it.